When no sound output plays, because there is no sound device or the sound server does not answer, the game goes on silently and gives no hint why. It still offers the replay hint, which is useless without sound. Players should see a clear notice while sound is missing. The notice should go away once sound comes back.

In viewDidLoad the controller builds the SoundGenerator from the user's sound setting and starts it. The engine now reports through a silence handler when it goes silent and when an output plays again, but nothing in the game screen listens, so a silent game looks the same as a working one. The layout gains a noSoundLabel in the replay hint's frame, starting at alpha 0. I hook the handler in a watchSound step called before start(), because the generator wants the handler set before start and the first failure may come during start itself. The handler runs on the engine's thread and can fire after the controller is gone. So I capture a QPointer and check it first. Whether the call also needs to move onto the main thread is something I still need to check against how the engine delivers it.

showSoundMissing hides the replay hint while sound is missing, since there is nothing to replay. It also fades the notice in or out over 0.3 seconds. When sound returns, the replay label is unhidden again. Its own alpha animation elsewhere still decides whether it actually shows. A test should pin down that a server that does not answer brings up the notice and hides the replay hint. It should also check that the notice fades out again once an output opens at a later note.